On a high-density screen (more than one device pixel per logical pixel) the chess board looks blurry. It draws into a canvas with one pixel per logical pixel, and that canvas is then stretched onto the screen, so pieces, grid lines and frames come out soft or blocky. The board should draw with the screen's real pixels. Pieces should use a twice-as-large sheet where one exists. The lines should sit exactly where they sit at normal density. Moving the window to a screen of different density should redraw the board sharply. This matters because most current laptop and tablet displays are high-density.

Today the board keeps a QImage canvas_ sized to the widget's logical size, and paintEvent simply blits the requested rect from it. EnsureCanvas compares canvas_.size() to size(). Piece images are cut once from either the custom sheet or the standard bitmap. Nothing in the widget consults the device pixel ratio, so on a 2x screen Qt upscales everything the board paints. I want one place to ask for the ratio, DeviceRatio(), clamped to at least 1. The canvas, painting and piece images all follow it. Once the canvas can have more device pixels than logical ones, canvas_.size() no longer equals the widget size. So I keep a separate canvasSize_ in logical pixels and compare against that.

The drawing routines should keep speaking logical pixels. Setting the canvas's devicePixelRatio lets QPainter scale for me, so I don't have to rewrite every coordinate. The catch is lines. At ratio 1 an odd-width line puts its extra pixel right of and below its coordinate. Scaled up, the pen is centred instead, so grid lines and frames would drift half a pixel. A helper, UseLinePen, should translate by half a logical pixel for odd widths, promote a cosmetic zero-width pen to width 1, and use mitred joins so frame corners stay square. It is a no-op at ratio 1, so existing output is unchanged there. Tiled background pictures get smooth scaling rather than blocky doubling.

For pieces, smooth scaling of the normal sheet works but is soft. I'll allow a twice-as-large custom sheet through a setter, SetCustomPieceSetLarge, and try an "@2x" resource for the standard set. BuildPieceImages records piecesRatio_, and Paint rebuilds when the ratio has changed. paintEvent also handles the window moving to another screen when no painter is active: it rebuilds the pieces, then the canvas, then redraws border, squares and pieces. The setter returns early at ratio 1 or when no valid custom sheet is set, since the large sheet is not read then. The form should set the large sheet before the normal one, so pieces are cut once. The knight pictures beside the player boxes need the same treatment.

Tests should pin down the following. At ratio 1 the canvas matches the logical size and the pixels are unchanged. At ratio 2 the canvas is twice as large in device pixels and lines land on the same device pixels the ratio-1 picture would scale to. A large sheet of the wrong size falls back to smooth scaling. A ratio change triggers a rebuild.